Rendering gets slow when many voices play through their low-pass filter at once, and heavy songs risk underruns. Filtered voices should cost noticeably less CPU per block, with no audible change: the same voices, envelopes, pan and filter response.

Today `RenderBlock` calls `Render` on each active voice in turn. That one call steps the envelopes and LFOs, interpolates, runs the biquad and mixes into `blockLeft_` and `blockRight_`. The biquad is a serial recurrence, because each output sample waits on `y1_` and `y2_`. So one voice's filter is bound by latency and cannot be vectorised within itself. Two independent voices, though, can probably be filtered together so that their dependency chains overlap. To do that I split a voice's block into `BeginBlock`, `Generate`, `Filter` and `MixInto`. The synthesizer then holds one filtered voice's samples in a stack buffer until a second filtered voice arrives, and sends both through `FilterTwo`.

Unfiltered voices mix at once. A voice that `BeginBlock` reports finished is skipped. With an odd number of filtered voices, the leftover one is filtered alone after the loop. That path must still mix it, or a voice goes silent. Mixing order changes, so sums may differ in the last float bit. A test should check that paired filtering matches filtering each voice alone, with odd and even counts. I also cut the per-block filter cost: Q is computed once at note start, and coefficient updates are skipped for cutoff moves under 4 cents.